On the channel page, if a field holds a value that is refused, moving the mouse over the call-tone or frequency area commits that field again on every mouse move. The refusal message appears over and over without end, and the user cannot get past it. The page should commit a refused field at most once for the same typed text and stay quiet on further moves. As soon as the user changes the text, the next mouse-over should commit again and show the message again if the new value is still refused.

Right now MouseOverCallTone calls context_.commitByFocusSink() each time it gets past its early return. When the commit is refused, the focus goes back to the field, and the code reads that from context_.model.Focus() being non-empty and not editor::kFocusSink. It then returns early, but it keeps nothing about that refusal. The next mouse move therefore commits the same field with the same text again and raises the same message. The frequency group is wired through CommitOnMouseOver(group, context_), so it probably repeats the same way. The commit also appears to process pending events, and further mouse moves can land inside it and start a nested commit of the same field.

My plan has two guards on the page. The first is a committing_ flag around the sink commit, so a reentrant mouse move cannot start a second commit. The second records the refused field and its text after a refusal; RepeatsLastRefusal skips the commit while the focus is still on that field and the text is unchanged. Keying on the text, and not only on the field, is what lets an edit such as a backspace commit again. When a commit succeeds, the recorded state clears. For the frequency group I copy context_ into a local PageContext and replace its commitByFocusSink with a lambda that runs the same check, commit and record steps. That way the other users of the shared context keep their behaviour, and only the mouse-over path gets the guards.

The test types a refused value into edtF1T10 and moves over the panel background three times. It then expects exactly one message and the edit still holding focus. After one backspace and one more move it expects a second message, which shows that a changed text commits again.